When the tab column is disabled, which happens while the panel connects or after a lost link, the tab buttons look almost the same as enabled ones. Disabled tabs should look clearly dimmed, so a user can see at a glance that the whole column is out of reach for now.

PaintTabButton draws the backdrop, then the face through Face(p, r, 5, frame), then a status lamp on the left that is dark at rest and cyan under the pointer. The disabled state reaches Face only as a frame value. Whatever Face does for FrameDisabled plainly does not set the tab apart enough, because the tabs are all disabled together, so there is no enabled neighbour to compare against. I could change how Face treats FrameDisabled, but Face probably draws other controls as well, so I keep the change local to tabs.

After the face is drawn and only when frame == FrameDisabled, I lay a translucent dark fill over the same rounded rect r with radius 5 and no pen, inside save/restore so the painter state stays clean for the lamp. Because the lamp is drawn after the fill, it is not dimmed. I still need to check that it reads correctly on a disabled tab. A render test should check that disabled pixels come out darker than enabled ones and that the area outside r is unchanged.